The paper practice window only warns when the database or the paper list table cannot be used. If the remembered paper's question table is missing, or lacks the fields the window reads, the user gets an empty question list and no explanation. They should see one message naming the first table that cannot be used, and the window should still show whatever it could list.

Today InitWindowData calls OpenDatabaseAndListPapers and shows kCannotOpenDatabase against practiceState.paperListTable only when that call fails. The paper chosen last becomes practiceState.questionTable and the morning query is built against it without any check. The shared base class is being split into OpenDatabase, ListPapers and CheckQuestionTable, which checks the fields named by QuestionFields. The topic window and course window also move to ReportDatabaseProblem, so this window has to be rewritten against those pieces. I keep the first failure: a failed open wins over a failed list, and the list failure wins over the question check. The message names paperListTable unless the question check was the step that failed, in which case it names paperName. When no paper has been chosen yet, paperName is empty and there is no question table to check, so I skip the check.

A test should cover four cases. A missing database file gives one message naming the paper list table. A missing paper list table gives one message naming that table. A chosen paper whose table is absent or short of fields gives one message naming that paper. A fresh setup with no paper chosen raises nothing beyond list problems.